Each month's reports are kept twice: once in the package that gets written to file, and again in a separate per-employee list that holds the personnel number. The two can drift apart. For example, OhneCodeAuslassen has to rebuild one from the other, and the viewer's list and the log could disagree with the file. The reports should live in one place only.

Right now Monatsdaten holds a Paket and, beside it, a vector of Eintrag, each pairing a personnel number with a copy of its Meldung. Monatsleser::monat pushes every report into both. OhneCodeAuslassen erases from the entries and then rebuilds the package from them. The viewer, the bericht, the protocol and the bookings in BuchungenBilden all walk the entries. The only thing an Eintrag adds is the persNr. So I will give Meldung a persNr field that is never filed, drop Eintrag entirely, and have every consumer read paket.meldungen.

Here that means the SZ/AB cost-centre loop looks up kostenstelleVon by m.persNr and walks m.bloecke. ProtokollErgaenzen loses its entries parameter. The bericht now iterates the package, which may hold cancellations (storno). Those should be skipped and must not count towards "Gemeldete Dienstnehmer". Whether cancellations need skipping in the booking loop still needs a look. Tests should pin down that the order of personnel numbers is unchanged and that OhneCodeAuslassen removes the right reports.